The sources, including the FstBuilder tests, have drifted out of a consistent format. Include blocks are not in alphabetical order: Messages.h comes before Fst.h, for instance. Some lines run past the column limit while others are wrapped short of it, and hand-aligned byte tables no longer line up. This makes diffs noisy and reviews harder. The code should be reformatted to the project's clang-format style, with sorted includes, lines filled to the limit and aligned array initialisers, with no change in behaviour.

Running the project's formatter on these files is the way to do this. Fixing the lines by hand would drift again at the next edit. In the FstBuilder tests, the includes list core/messages/Messages.h ahead of core/format/Fst.h, so sorting puts Fst.h first. The expected-bytes vector for the worked example was aligned by hand. The formatter re-pads its columns, so the 'h', 'e', 'l', 'l', 'o' row and the 0xDD row line up the way it lays out initialiser lists. The EXPECT_EQ on w.host.log was wrapped onto a second line although it fits within the limit, so it joins into one line. The CannotListDirectory expectation with its streamed explanation runs over the limit, so the "<<" message moves to a continuation line.

The same pass touches the BuildOperation tests, the comparison code and the build code. It sorts includes and using-declarations, joins function signatures and calls that fit, re-aligns trailing comments and breaks the overlong case entries. I apply it everywhere in one go rather than file by file, so that a later formatting run leaves nothing behind.

The risk is small, but I need to check that nothing meaningful moves. Reordering includes could expose a header that relies on an earlier include, so every file still has to compile. The byte values in the expected vectors and the fst table must come through unchanged, with only whitespace differing. I also check that the strings in the host logs are untouched. No new test is needed: the existing tests must pass exactly as before, and that shows the change is purely cosmetic.